Reading a learned airport file quietly loses data. An option with no weekday 1-7 is dropped without a word. An option with no half hour only logs "empty bit set", with no file or stand named. A refused radius or manual stand names the file but not the line. Worse, whatever is refused vanishes on the next save, and the learned file is the only copy of what was learned. Each refusal should be logged with the file, the line, the stand and the reason. A file that lost anything in reading should be kept aside and not overwritten.

Today `lf_readLearned` loads the file with `load_file` and hands its UTF-8 path down as a plain string. `lf_learnedOption` builds the slots first and logs "empty bit set" when there are none. It returns nothing, without any log, when the day is missing, not whole or outside 1-7. `lf_mergeLearnedFlights` refuses a bad radius change with a message that names the file. `lf_addManualStand` rejects a stand at 0/0 or with radius 0 as "misses correct attributes". None of these callers counts what it dropped, so `lf_readLearnedDocument` has no way to know the read was partial. The next save then writes the thinned stand list over the only copy.

The stand-file reader is gaining what I need. `StandSource` carries the path and the parsed bytes. `lf_whereIn` turns a node into "path line n: ". `lf_radiusRefusal` gives a reason string. `lf_readParkStand` and `gf_readParkPositions` now return the number they refused. `lf_loadStandXml` loads a file and keeps its bytes. I'll put the source and a refusal counter together for one learned read. The merge context will hold a reference to it instead of the path string, so every merge step can log through `lf_whereIn` and bump the count. The context stays const, but the counter behind the reference can still change. When the read ends with anything refused, `lf_keepUnread(file)` puts a copy in *.0.xml and blocks saves. That is the same guard already used for a file that did not read whole. To apply it on both paths, the handmade branch can no longer return early.

For options, I'll split the check into a function that returns the reason, or "" when the option is good. The day is now tested before the slots, so the message reports the first real fault. The identity is read only once the option is accepted. Reading the day a second time afterwards is fine, because the check has already shown it to be a whole number in range. For radius changes I'll reuse `lf_radiusRefusal` rather than repeat `gf_radiusWritable` here. That way a learned file and a stand file refuse the same values with the same words.

`lf_addManualStand` keeps only its own test for a place at 0/0. That test applies only when both coordinates read as numbers and round, as written, to within 0.0001 of zero. Everything else is left to `lf_readParkStand`, which already refuses a bad latitude, longitude, heading or radius with its reason. Its returned count goes straight into the read's total. The old check for radius 0 goes away here, since `lf_radiusRefusal` handles it.

`source.text` is a string_view into the byte buffer in `lf_readLearned`. That buffer lives for the whole `lf_readLearnedDocument` call, so the view stays valid. I'll set the view only after a successful load. When the load fails, the message uses `read.source.path` in place of the old `text` variable. `lf_loadStandXml` refuses files above 256 MiB with an io error. For learned files, that error lands in the existing could-not-be-loaded branch, which already keeps a *.0.xml copy. `lf_readApf` also needs to switch to the new loader and pass a source, and its own tests already expect the new wording.

Tests should cover a learned file with an option whose day is 0 or 8 and another whose hh is empty. Each should produce a log line with the path, the right line number, the stand id and the reason. The file should be kept as *.0.xml, and a later save must not replace it. A bad radius change should keep the stand's old radius and log its line. A handmade file with one bad stand should be kept aside the same way. A file that reads cleanly must not be kept aside.